Extracted text can carry half of a surrogate pair when a document writes one on its own. This happens with a lone rich-text "\u" escape or with a stray unit in a UTF-16 HTML page. Such a half is not a character, and it breaks whatever later consumes the text as Unicode. Every lone half should read as U+FFFD. A valid pair must still come out as its one character, including a pair written as two separate RTF escapes.

TextBudget::text() already cuts the gathered text to the limit and the unit bound through Graphemes::left, so a cut never splits a pair at the end. That is the only surrogate handling it has. A high or low half that the document itself produced sits in the middle of m_text and passes straight through. The readers (RTF escapes, UTF-16 decoding) probably each append what they decode without checking. I could fix every reader. The simpler and uniform fix is in text(), the one exit every reader shares: after the cut, run the result through Graphemes::wholeCodePoints so any unpaired half becomes U+FFFD. This presumes that helper exists or that I write it. The cut has to come first, otherwise a pair split by the bound would become a replacement character rather than being dropped.

Edge cases are a high half followed by a non-low unit, a low half with no high before it, two lone halves in a row, and a valid pair built from two consecutive escapes. These should produce U+FFFD, U+FFFD, two U+FFFD, and the emoji. The header comment on text() should say this too. The test covers an RTF document with all of these cases, and a UTF-16LE HTML page with a lone high half and a lone low half next to normal text and €.